The request log is supposed to hide the value of every "t" parameter, but it only recognises the name when it is written as plain "t" or with %XX escapes. The HTTP layer also accepts "%u0074", a parameter written as "=t=…", and "t" right after a doubled "??". It serves the file for all of these, yet the log prints the token in full. Whatever way the name is written, if the HTTP layer treats a parameter as "t", the logged target must show "***" in place of its value. The rest of the target should stay as it is.

Today maskedTarget takes everything after the first '?' and cuts it at '&' only. For each piece it finds the first '=' and decodes the text before it with decodedName. If the result is "t", it keeps the name and the '=' and appends "***". decodedName understands %XX pairs and turns '+' into a blank, and that is all. So the log agrees with the HTTP layer only for the simplest spellings.

The HTTP layer reads names more loosely, and three spellings slip past. First, "%u0074" is a %uXXXX escape, which decodedName copies through literally, so the name never compares equal to "t". Second, in "=t=secret" the HTTP layer cuts the parameter at its '=' signs, trims blanks from each piece, skips the empty pieces and takes the first piece left as the name. My code instead takes the empty text before the first '=' as the name. Third, in "??t=secret" the query starts after the first '?', and the HTTP layer skips the empty piece between the two '?'. Because my code cuts only at '&', it sees the name as "?t". In all three cases the service answers with the file, so a valid token ends up in the log.

I want the masking to follow the HTTP layer's parsing step by step, rather than add special cases for these exact strings. Otherwise the next odd spelling leaks the same way.

decodedName gains %uXXXX. A small hexNumber helper reads a fixed count of hex digits, or returns -1 if the text is too short or holds a non-digit. appendUtf8 writes the code point as UTF-8 and writes nothing for a surrogate, which matches what the HTTP layer does. The %u branch comes before the %XX branch, and the bounds need care. The old test i + 2 < name.size() is the same as the new helper's check that at + count does not run past the end, so a trailing "%7" is still copied through literally.

A separate function, tokenValueStart, walks the '=' pieces of one parameter. It trims spaces and tabs and skips the empty pieces. It answers with the offset just past the '=' that ends the first non-empty piece, but only when that piece decodes to "t" and an '=' really follows it. Otherwise it answers npos. In maskedTarget I cut at either '&' or '?' with find_first_of, then write back the separator that was actually found. That way the logged target keeps its original shape, and a plain '?' inside some other parameter still appears where it was.

Edge cases to keep in mind are a bare "t" with no '=', which stays unmasked, and "t = x", where the name is trimmed and everything after the '=' becomes "***". The parameter text up to and including the '=' is copied as written, so "=t=" and "%u0074=" remain readable in the log. Other parts also need to change. The comment on loggedTarget should list the spellings it now covers. I also need to check that the bounds on the log's length and its escaping of non-printable bytes still apply after masking.

A test should run the service and request the file with "&%u0074=", "&=t=", "??t=" and the old "&%74=". It should check that each request gets "HTTP/1.1 200", so the HTTP layer really does treat each one as t. Then it should check that the token appears nowhere in the log.